The protocol test that checks every preset sends its documented requests does not cover the JSON-API presets: Cloudflare, Porkbun, Gandi LiveDNS, DigitalOcean, Hetzner and Linode. Each of these updates a record in several steps and needs the server's answer to one step before it can send the next. Today nothing pins down their exact wire requests, their step order, or whether an update finishes as updated. Each of these presets should get rows for IPv4 only, IPv6 only and both families, with realistic server answers, so that a regression in any of them shows up in this test.

The test walks a table of rows. Each row gives a preset, a user, names, the addresses being sent, the expected wire lines and the expected loggable paths. For every request the run produces, the test answers with a status of 200 and the body from `Accepted`, and that body is a single canned success string per text protocol. At the end `HasRows` checks that every preset other than dyndns2 appears in the table. That works for one-shot text protocols. A JSON API is different: it has to read its own earlier answers, such as the zone id or the record id, to build the next request. A single fixed reply per preset cannot drive it past the first step.

So the test needs replies per step. For a given preset and family, I will write out the JSON the real service returns for each step. That means the zone lookup where the API has one (Cloudflare's zone list, Linode's domain list), then the record holding an older address, then the write's acknowledgement, with the status codes those services really use. Gandi and Hetzner answer the write with 201. When both families are sent, the IPv4 steps come first and then the IPv6 steps, so I concatenate the two lists in that order. The answer to request n is then element n‑1 of that list. If the run asks for more requests than the list holds, it gets a 500, so extra requests fail loudly instead of reading past the end. I use distinct record ids per family, as in DigitalOcean and Linode, so a mix-up between the A and AAAA records shows up in the PATCH or PUT path. Linode's record list also includes an unrelated MX entry, to check that the record is picked by type and name.

The fixture needs `zone` set to example.com, because these APIs address records by zone. `Accepted` needs a default case, since the switch would otherwise fall through for the new protocol kinds. The expected wire lines come from small lambdas per provider, built from the bearer header, the JSON content type and the request bodies. Porkbun is the exception: its keys go in the body. I build them this way rather than writing eighteen literal rows by hand, which keeps the IPv4, IPv6 and both-family rows consistent with each other.

Logging differs for the JSON APIs. Their paths carry no secret, so instead of keeping a parallel loggable list I check that each loggable path appears inside its wire line. The existing checks that "s3cr" and "t0ken6" never reach the log still run for every request. I also expect `run.Worst().outcome` to be `kUpdated`. That is the real proof the run consumed every reply correctly and did not stop part-way.

`HasRows` gets a scope predicate so it can serve more than one test. By default it covers text protocols only, probably because other tests call it against tables that hold only text rows, and they should not start demanding rows for the JSON APIs. This test passes a predicate that excludes only dyndns2, so every JSON preset must have a row. The new `IsJsonApi` relies on `JsonApiProtocol` returning null for non-JSON kinds; that still needs a look.

The test should pin down the exact method, URL, headers and body of every step. It should also pin down the family order when both families are sent, the record id reused from the lookup, the absence of secrets in the log, and the final outcome of updated. Any preset missing from the table should fail coverage.